The cross-reference table offers two ways to read a compressed object: the normal read and a separate one that parses a single object on its own. They duplicate logic and their comments disagree about what the normal read parses. There should be one path, so compressed objects behave the same everywhere and the code is easier to maintain.

The header says readObject "parses and keeps all" objects of a stream, but readObjectUnguarded already parses lazily. It keeps a CObjStmCache whose `objects` start out as one object of kind none per slot, with a parallel `parsed` vector of bools, and it calls parseObjStmObject only for the requested slot. So readCompressedObjectAlone saves nothing except keeping the result in the cache. It also duplicates the slot lookup and its own guards: the self-holding stream check and the slot bound. CPageUpdater::parsedObject is its caller, and I switch it to readObject with gen 0 for type-2 entries, keeping e.generation otherwise. I still need to check that readObject's path covers the case of a stream that holds itself.

While here, I drop the `parsed` vector and use an object of kind none as the "not yet parsed" mark, which works only if parseObjStmObject never yields none. I note that in the CObjStmCache comment. Tests should pin down that updating a page stored in an object stream reads the same dictionary as before, that repeated reads return the cached object, and that a number missing from the stream still gives null.